When a boleto can't be generated because its bank account isn't registered, the error names the guide only by its internal number ("boletos de 3"). A clerk can't tell which account to fix. The message should name the boleto kind the way clerks know it, such as Negocial or Confederativa.

Today GeraBoleto looks up Banco_ID for the chosen conta. When conta is not positive or no bank row comes back, it throws a db::Error whose text puts p.guia, a bare integer, into "A conta bancária dos boletos de %1 não está cadastrada." That number means nothing to the user. The boleto-generation side already has a helper, textoGuia, that maps a guia to its display name. I'll include that header and use the helper instead of writing a second switch here, so the names can't drift apart. I'll also reword the message to "dos boletos do tipo %1", which reads naturally with a name in it.

The test should cover all six guias with every Sindicato account column cleared, apart from ContaNegocial_ID set to 42, which is presumably not a registered account. It should check each message exactly, including accented and slash-containing names like "Sócio / Usuário". Guia 6 and guia 1 may take other lookup paths, so the test has to confirm that those paths also reach this throw. It should also confirm that no Boletos rows get written.